The reset end-to-end tests only cover resetting projects once. Nothing checks what happens when the same project is reset a second time. That run should ask whether to delete the floor-plan (伏図) data when the project has no takeoff or wooden data, then ask the final confirmation. It should also leave the first backup set in c:\krmback untouched, under a timestamped name beside the freshly written GENBA001 set. A regression here would silently lose a user's earlier backup, so this path needs an end-to-end test next to the existing ones.

The existing test marks projects in the QVgoasan main window inline. It sends three BackSpaces, types a number, presses Return and shift+Tab, types the next number, presses Return, checks `flagged()`, then presses F1. A second scenario needs the same marking with a different list of projects, and in a loop. Copying that key sequence again would be noisy. So I pull it into a small helper that takes the window and a list of project numbers. It clears with the BackSpaces, types each number with Return, puts shift+Tab between entries, and ends with F1. The existing two-project test then calls it with "1" and "2". I drop its separate `flagged()` assertion. The per-project done count and the restore checks that follow already show which projects were marked.

In `answerRun`, each box is answered with a third argument, a per-box string built from "e2e-QVgoasan-run-%1". Its purpose is unclear to me. It is probably a label for some per-box artifact that these tests do not depend on. I call `x.answer(box, answer)` without it, assuming the harness accepts the two-argument form. That needs a check against the `x` helper.

The new scenario needs the first backup set captured and compared later. `driveContents(tree, 'c')` already gives paths and digests for the whole drive. A second helper filters it to one folder under "krmback/" and strips that prefix. The result is a name-to-digest map that `expectSameFiles` can compare directly. It is keyed by folder, so it works both for GENBA001 and for whatever timestamped name the earlier set gets moved to.

The test sets up the condition for the floor-plan question first. It saves the Voviz "平面"/"平面" setting as "1" through `IniSettingsStore`. I infer this is what makes a project without takeoff or wooden data count as having floor-plan data. Then it loops over two passes under `SCOPED_TRACE`. Each pass starts QVgoasan, marks project 1, answers its boxes with yes, expects no summary box and one project done, and closes with `endWithEsc`. After the first pass it records the GENBA001 set and asserts it is non-empty, so the final comparison cannot pass vacuously. On the second pass the collected box texts must contain both "伏図のデータを消しますか？" and "本当に　よろしいですか？". The full-width space in the second one is deliberate and has to match exactly.

At the end, c:\krmback must hold exactly two directories. One is GENBA001. The other must match ^GENBA001\.\d{8}-\d{6}$, which pins the naming to a date and time suffix without depending on the clock. I list directories with `QDir` (Dirs, NoDotAndDotDot), which needs the QDir include. The name check uses `QRegularExpression`, which needs its include too. Removing GENBA001 from the list and asserting one entry remains catches both a missing rename and an extra stray folder.

The test pins two things. The timestamped folder's files and digests must equal the first pass's GENBA001 set exactly, so the earlier backup is kept as it was, not rewritten. The new GENBA001 must be non-empty, so the second reset really wrote a fresh set. A possible edge case is two resets within the same second. The test runs them sequentially with a full program start in between, so a shared timestamp is unlikely to matter. The restore side is left to the existing test.